The test name pool of first names is plain ASCII only, so the matching tests never check what happens when one program writes a name with accents and another writes it without them (for example "José" against "Jose"). Such pairs are common in real data. The tests should include accented first names and model how a source that drops accents would spell them, so that matching across that difference is actually checked.

Today kFirst holds twenty ASCII names, Anna through Umut, next to the kLast surnames. Every name built from them is spelled the same whichever side writes it. Matching on accent-stripped input is therefore never tested, and ExpectGoodScore can pass while the accent folding is broken. I'm adding four accented first names to the pool. José, Zoë and Renée are Latin-1. Ştefan uses a Romanian letter outside Latin-1, which catches code that only folds Latin-1. I'm also adding a small lookup that maps each accented name to its ASCII form and returns nullptr for the others. Callers can use that nullptr to leave a name unchanged, which is simpler than writing a general transliterator inside the test.

The lookup compares strings byte for byte, so this file has to be saved as UTF-8, and the literals must match whatever the generator stores. With a longer kFirst, the generator probably needs a look if it has a hard-coded count or an index scheme. The place that builds the second program's records has to call WithoutAccents. The tests should then check that the accented and stripped spellings of the same person are joined as one, and that wronglyJoined still stays zero.